The demonstration test's town map has no map class, so the map's own script behavior never runs in the test, and the place scripts it relies on are never loaded. The test should exercise the town the way the real game does, with its place logic active.

Right now DemonstrationSizedTown builds a blank 48 by 40 map and adds only an entry-point placement. Its script field is left at its default. The fixture fills world_fakes::Chunks() with start.lua, task.lua, scenes.lua and chars.lua, but not places.lua. So whatever behavior the demonstration expects from its map class is missing. The test probably passes only because that path is never reached, not because the behavior is correct.

I'll set town.script to "-1:Town" so the map names the Town class the way a real map would. I'll load data/scripts/places.lua into chunk slot 15. I'm inferring that slot 15 is where the runtime looks for that file, and the class is probably defined there, so I still need to check that index. I'd rather do this than stub the class in C++, because the test should run the real script. It should then confirm that the map's class loads and runs without errors alongside the other chunks.